The headers that need a screen (menus, toolkit, dialogs, the readings list, printing, the file and recording screens, the language screen) sit mixed with the core code. The journal's recovery offer calls straight into the recording screen to reopen the journal. As a result, the core cannot be built or tested apart from the UI. I want the screen-dependent parts kept clearly apart and the core to stop depending on them. Accepting the journal recovery offer must still open the journal as the unsaved recording. The acquisition cycle's notices must still reach the user.

Today `proposer_reprise` asks the user whether to take up the found journal. On "yes" it calls `ouvrir_reprise(donnees)` itself, which is why it includes `files/enregistrement.h`. That ties a core module to the recording screen, the exact dependency I want gone. The code already has a way around such ties: `socle/commandes.h` with `fixer_commande` and `commander`. The app fills that table at start-up in `remplir_commandes`, for example for the CSV export. So I add a command entry for taking up the journal and register it in `remplir_commandes` as `ouvrir_reprise(chemin_journal()) == 0`. The journal side then calls `commander` instead and includes `socle/commandes.h` in place of `files/enregistrement.h`. A plain callback handed to the journal module would also work, but it would add a second mechanism next to one that already exists.

One point needs care. The old call passed `donnees`, while the registered command reopens `chemin_journal()`. I still need to check that these always name the same file when the offer is made. If they do not, the command should take the path some other way.

The rest of start-up follows the moves. Includes of menus, toolkit, ctrl_menu, liste_releves, fichier, impression_qt, langue and the recording screen now point at their `ecran` subfolders. The cycle's notices become a view that subscribes like the graphs and the journal, so `demarrage` subscribes them third, after `abonner_journal`, and I extend the comment to match. Every other includer of the moved headers, tests included, needs the new paths.

A test should pin down two things. Answering "yes" in `proposer_reprise` must run the registered command and leave the journal in hand with `garde` cleared. If the command fails, the "yes" must not take the journal in hand.